The per-combination result writer takes a unit for the buckling/hinge extract file (lkex.xtr) but ignores it, so nothing is written there. For runs whose result number calls for that extract, each combination should get a block in lkex.xtr. The block opens and closes with a marker carrying the combination's result index. Between the markers go the plastic hinge count and hinge lines, then the buckled members with their normal force, buckling limit as a share of the Euler load, and Euler load. Downstream buckling and hinge reports depend on this file.

Right now `write_result_files(std::int32_t, std::int32_t comb)` leaves its first parameter unnamed. It fills a result block from the kernel state and the analysis blocks, setting flags from `ks.nknick`, `blocks.member_failure` and `ks.nhinge`. It then zeroes `nknick` and `nhinge` and hands the block to `extracts::write_result_files`, discarding that function's return value. The lkex unit the caller passes is dropped, so the extract file gets no content.

Ordering is the main constraint. The hinge and buckling counts are cleared early, before the node loop. So the lkex content must be gathered before that reset, while the counts are still live. The result index it is keyed on only exists after the result block is written. I'll build the inner lines into a string up front with an ostringstream, then write the opening `#{` key line, the stored lines and the closing `#}` key line once `extracts::write_result_files` returns its index. The key is the index formatted to ten digits. I could write straight to the stream in two halves instead, but then a half-finished block could be left behind. Buffering keeps each block whole.

The inner content is the hinge count in five columns, followed by the hinge points through `print_hinge_points` when there are any. Next comes a buckled-member count, which is `nknick` only when `blocks.member_failure > 0` and zero otherwise. After that, each member whose record has a positive buckling option and a positive Euler load gets one line. That line holds its first row number from `rowmax_get_first(k - 1)`, or `k` if that isn't positive. Then come the switched-off compression force, `admissible_share / 100` and the Euler load, each in 13.5 exponent format. Fetching each member record via `run::fetch_member_record` into the working slot is how the member data is reached. The SMAT reader now stores `buckling_option` and `admissible_share` in the indn words, which is what makes this readable.

The count written and the number of member lines can disagree. The header uses `nknick`, while the lines follow the per-member filter. I'll keep that as the file layout expects and flag it for a look against the reader. Output only happens when `ks.iresnr > 100` and `lkex_stream(lkex_unit)` returns a stream. Otherwise the function behaves as before, apart from keeping the index. I need the new includes for the lkex stream accessor and the result records, plus `<sstream>`. I also still need to confirm that `extracts::write_result_files` returns the index.

A test should run a combination with a hinge and a buckled member at iresnr above 100. It should check that the opening and closing keys match the result index and that the counts are the values from before the reset. It should check the member line columns and scaling. It should also check that a run at iresnr of 100 or below leaves lkex untouched.